The preference file can be left half-made if the first start is interrupted. A broken file (not a database, damaged, or missing its table) keeps every later start from working. A broken file should be kept aside for the user and replaced by a fresh one. After any failure nothing more should be written. A run that never stores anything should not complain about a file it could not make.

Today the header promises this: a file that failed to open is reported by Initialize, and later calls then do nothing. The database otherwise stays open for the whole run, and each failure goes to PMDebug::Error while the database stays open. So a damaged or table-less file is simply fatal on every start. A first start that is killed midway can leave a partial file in place. I want the file made whole or not at all, so it should appear only by a rename. A broken file should be kept where it lies as Quorvane.pref.broken, or .broken.1 and on when that name is taken, and never overwritten, so the old settings can still be recovered. The user is told once and a fresh file is made in the preferences folder.

Every failure should close the database so nothing more is written. The start-up calls that follow should stay silent instead of each showing a box. A failure while creating the file is kept and shown at the first Store. Editions that fix their language never write, so they never need the file. Tests should pin down three things: the file appears only through a rename, leftovers from a killed start are cleared only once they are old, and row reads run against a freshly initialized store.